Child steps with a single positional predicate, such as item[3] or item[last()] on an element name test, are slow and memory-hungry on wide parents. For every parent, the evaluator gathers every matching child into a list and only then keeps the one it wants. For a document whose elements each have thousands of children, this does a lot of needless work and allocation. These steps should pick the one wanted child directly while still giving exactly the same results, including for the document root and for non-integer or out-of-range positions.

In step_per_parent, the open lambda clears candidates, calls axes_.collect on the child axis with the step's test, and then runs filter_all over all the predicates. When the only predicate is planned as PredicatePlan::position or PredicatePlan::last, the full list is wasted: only one element can survive. So I want a counted path. It is taken when there is exactly one predicate of those two plans and the test kind is neither text nor node. Those tests can match non-element children, which my walk would not see, because it only goes through element children via first_child and next_in_order and checks each with axes_.passes_element.

The edge cases need care. A numeric position below 1, or one that is not a whole number, selects nothing, so I return true and push nothing. At the root, the only element child is top_, when has_root_element holds and the test passes. It is chosen for last or for position 1. In the walk I remember the latest match and count matches. For [N] I stop once the count reaches N, and I push the element only if the count actually got there. For last() I take whatever element matched last. A failed push_back goes through out_of_memory, as the collect path does.

I keep everything after candidate selection the same: the append into selected and the frame push. That way the ordering and frame bookkeeping do not change. Tests should compare the counted path with the general one: [1], [N] past the end, [0], [1.5], [last()] on an empty parent, root-level [1] and [last()], and a name test whose matching children are mixed with text and comments. I also still need to check that the predicate's position field holds the literal for the position plan. That probably means checking where predicates are planned.